There is no headless way to get a report on a single test file. Users want `--report FILE.ZRV` to run without the GUI, much as `--export`, the port options and `--sweep` already do, so reports can be scripted. The file must load the way batch export loads it.

The headless modes are listed in one table in HeadlessModeSpecs. Each entry pairs an EHeadlessMode with its option set and family: Export, Ports and Sweep. RunHeadlessMode then switches on the mode to dispatch it. Adding a report mode means a new enum value, a new row in this table with its options and family, and a new case that calls a report runner. Since the table drives the spec list, the new row is probably what lets the command-line parser recognise `--report` at all. The row needs its header included next to the export, port and sweep ones.

Batch export reads a file at the standard density of its units and then applies the base unit ranges. The report must load the same way, so I am moving that logic out of CBatchView into a shared standard-load helper rather than copying the reread. Tests should pin down that `--report` selects the Report mode. They should also check that the existing modes still resolve as before, and that a file stored at non-standard density gives the same Cd in both the report and the export.